The test helper that runs a file handover from a second thread sometimes stalls. It can wait on its event loop after the sender already has its answer. Its 20-second guard, meant to end a test that would otherwise hang, never takes effect. I want the helper to return as soon as the handover's outcome is known, and the guard to actually stop the waiting loop.

Today the helper runs `FileHandover(place).handOver(file)` through `std::async` and loops on `processEvents(WaitForMoreEvents)` until the future is ready. The lambda posts its empty wake-up call to the application before it returns the result, and the future only becomes ready once the lambda has returned. So the loop can handle the wake-up, find the future still not ready, and block again with only the guard's timer left to wake it. The guard doesn't rescue this. Connecting its timeout to `QEventLoop::quit` does nothing for a loop driven by `processEvents`. And the timer repeats, so `guard.isActive()` stays true after it fires and the loop condition never turns false.

I'll run the handover on a plain `std::thread` that writes the outcome, then sets an atomic `done` flag, and only then posts the wake-up. Whenever the loop wakes for that event, the flag is already visible. I'm not keeping the future because its readiness can't be ordered before a post made from inside the task. The guard becomes single-shot and loses the `quit` connection, so `isActive()` goes false once it fires and the loop condition ends the wait. The thread is joined before the outcome is read. Tests that use this helper should finish promptly rather than sitting on the guard.